Several import and form-handling sources each carry their own private copy of the same few lines: fetch the host application from the engine, raise "object variable not set" if it is missing, and return it. The program's own workbook is fetched the same way in places, and small text helpers are copied around as well. These copies can drift apart and make every new caller write the check again. The STAAD import in this file should reach the host application through one common path. The missing-host error and every import result and message should stay exactly as they are.

Today this file defines its own anonymous-namespace app() that reads exports::engine().app, raises err::ObjectVariableNotSet on nullptr, and returns a reference. ImportStaad uses it twice. Once is to check fileExists on the input path, returning kFileNotFoundMessage when the file is absent. The other is to open the text file and read all its lines inside a try that catches HostError. The ETABS import, the form-data store, the combo filler and the dimension readers each define the same helper under names such as app() or application(). So the fix belongs in the exports layer, as a shared accessor for the host application and one for the program workbook. Every copy then goes.

I could keep the local app() and have it forward to the shared accessor. That would still leave a trivial wrapper in each file. So I call exports::hostApp() directly at both sites in ImportStaad. The sibling ETABS file pulls the name in with a using-declaration, but two calls here do not need one. The order of checks does not change: empty path, then file existence, then force unit, then moment unit. The shared accessor must raise the same ObjectVariableNotSet on a null app, so a missing host behaves as before. I need to confirm its definition does that. The openTextFile call sits inside the same try, so a HostError during reading still ends up in the existing catch.

This file also holds IsDecimalText, an optional sign, digits with at most one point, and an exponent that must have digits. It goes from here. Before deleting it I need to check its callers, and probably give it one shared home the way ReplaceAll is being shared for the ETABS header code. Tests should check that the STAAD import with no host app raises ObjectVariableNotSet. They should check that a missing file still reports kFileNotFoundMessage, and that a readable file yields the same lines as before.